Tests of board-constituent paging have no board with a chosen number of members. They can only use the market's own boards, whose sizes are fixed. A test needs to set up a board code that answers with exactly as many Shanghai/Shenzhen A shares as it wants. That makes the boundaries of paged replies easy to hit and check.

Today boardMembers looks the code up as a security in the board market and returns that board's members, or an empty list. The seeded boards therefore decide every member count a test can see. I want a test-only board on Market that holds nothing but its member list. I am not building a full board Security with quotes, because the board would then show up in the lists and in search and would change what other tests expect. Instead I keep a small vector of code and members pairs. boardMembers checks that vector before it falls back to find, so an added code overrides a real board with the same code.

The members are the first memberCount entries of list for the Shanghai/Shenzhen market and A-share type, so the set is fewer when the market has fewer shares. The code is cut to 8 characters, both when the board is stored and when it is looked up. Adding the same code again replaces the earlier board. TestServer needs a wrapper that runs the call on the server thread. A test should pin down the exact count, the list order, and that the codes match after the 8-character cut.